When a restore stops short and leaves a database half-built, the engine reports it in a Russian sentence that sits as a fixed string inside the service code. It lives apart from the project's table of added texts, so it cannot be looked up or changed with the other messages. The tests type the same sentence out by hand, and their copy already differs from what the engine produces. That message should come from the shared table of texts, and the tests should expect whatever that table says. The touched files should also follow the project's usual include order and line width.

Today `CheckRestoreFinished` builds its detail line from a file-local `kRestoreUnfinished` constant, formatted with the database path. That constant is a Russian sentence ending in a remark that the archive is truncated or damaged. Other texts the engine adds on top of the original localized strings come through `GetAddedText`, from `base/kxAddedTexts.h`, and this one does not, nor do the flush notice and advice. The test `ABackupThatFirebird30CannotRestoreFailsWithTheReason` builds its expected `unfinished` text by concatenation with `restored_` and leaves out that closing remark. So the test and the engine disagree on the wording, and the test probably only passes because of how it compares the reason.

I'll add a `RestoreUnfinished` entry to `TkxAddedText`, with a `%s` slot for the database, and drop the constant. The service code then formats `GetAddedText(TkxAddedText::RestoreUnfinished)` with the database name. The test builds its expectation the same way, from the same entry, formatted with `restored_`, using `kx::Format`. Copying the literal again into the test would only recreate the drift. Deriving both sides from the table means any later rewording cannot break the test or slip past it.

There is one edge case. The table entry must keep exactly one `%s`, or `kx::Format` would misplace or drop the path. The expected string now also carries the closing remark that the hand-written copy lacked, so I need to recheck how `unfinished` is compared, to be sure the test still holds. The tools test has the same kind of hard-coded Russian text, "Остановлено по запросу пользователя". It should switch to `GetAddedText(TkxAddedText::StoppedOnRequest)` and include `base/kxAddedTexts.h` there as well.

While I'm in these files, I'll sort the includes alphabetically. The service source currently includes `base/kxText.h` twice, and that duplicate goes away with the sort. I'll also wrap the lines that run past the project's width. None of that changes behaviour. The flush-retry test keeps its literal notice and advice, because those texts are still constants in the service code. What the restore test must pin down is that a truncated backup fails with the reason built from the table entry and the restored database path, followed by Firebird's own notices.